Loading a scene text file accepts any bytes as a mesh or light name, including broken UTF-8 and control characters. Those names are later written into the saved scene XML, so one stray byte can make a saved file that is not well-formed XML and that other readers refuse. Such a file should be rejected at load with a clear error that names the offending name. That message must stay readable and printable even when the name holds raw or non-printable bytes.

Today `LoadSceneText` splits each line into words and hands the words after `mesh` or `light` on as names without checking them. Those strings flow into the dotScene writer, which sets them as attribute values. The XML library probably escapes markup characters but not C0 or C1 controls, and it does not repair malformed UTF-8. So the saved file can break XML 1.0 even though saving reports success. I would rather refuse the input at load, where the user still knows which file and line caused it, than fail later at save.

I'll add two small inline helpers to the shared text header so that the loader, and probably the writer later, can use the same rule. `IsValidSceneName` decodes UTF-8 by hand. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out overlong two-byte forms. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, truncated sequences and bad continuation bytes. After decoding it rejects surrogates, anything below 0x20, DEL through U+009F (so C1 controls written as C2 80..C2 9F too), and U+FFFE and U+FFFF. Tab and newline are legal in XML, but I reject them too, since they have no place in a name. `PrintableSceneName` keeps only the first 200 bytes and writes every byte outside printable ASCII, and the backslash itself, as \xNN in upper-case hex. That keeps the error unambiguous and one line long.

In the loader I check words 1 to 3 for `mesh` and `light` before the op-specific parsing. The fail message says the name "is not valid UTF-8 or holds a control character". Tests should accept ASCII, two-, three- and four-byte names such as an accented letter, CJK or an emoji. They should reject a lone 0x80, C0 AF, ED A0 80, F4 90 80 80, EF BF BE, C2 85, 0x7F and a truncated E2 82. They should also confirm that the message escapes those bytes and a backslash.